Linked books still lose figures or write links that other programs misread. LibreOffice writes the other book's defined names in a link part with the book's link number in front, as in [1]Data!$A$1. We probably fail to read that form, so formulas like SUM([1]!Total) lose the figures the file gives them. A link whose part is missing from the file is not dropped cleanly on save. Formulas that read a link number, sheet or name the links do not hold need a clear notice and must keep their figures. Saved names should come back in the same form.

Today, when a formula reads a name of a closed book, WorkbookEvaluationContext::FindName parses the name's refers_to in a FormulaContext whose workbook is the link's name. That works for the form the desktop spreadsheet writes, =Data!$A$1. It probably does not work for the LibreOffice form, [1]Data!$A$1, because the context has no way to turn a link number into a book. The fix there is small: fill where.linked_books with the names of home_->Links(), so the parser can resolve [1] the same way it does in cell formulas.

On the writing side, WriteBookFile takes LinksToSave and numbers every link in order. A link whose part was missing when the book was read has no figures, sheets or names to record. Its part would be empty. I want LinkPartXml to return an empty string for such a link and to build every part before numbering. I could drop such links wherever they sit, but that would renumber the links after them. Every saved [2]… would then point at the wrong book. So I only trim empty parts from the end. A missing link in front of another keeps its place, and the file still holds a reference for it. A missing link at the end goes, and linked_books covers only links_written. The formulas that read it then name a link the file does not hold. On reopening, that gives the notice "external link 2 is not in the file" rather than "cannot be read", and the figures are kept either way.

Names also have to be written back in the form the file gave them, including when the other book is open and supplies its own definitions. When the file recorded no names at all, as with Rates.xlsx in the existing save test, I plan to write the bracketed form, [2]Sheet1!$A$1. That is the form both programs read. I still need to check how the writer decides between the recorded form and a generated one.

For formulas reading what the links do not hold, the notices need to name what is missing. A [0] sheet the book lacks, a link number like 99 absent from the file, a sheet the link lists no data for, and a name it lists none for each need their own notice. Each notice ends in "the formulas that read it keep the figures the file gives them". When saved, the unknown book 99 becomes link 2 with no sheets, so its notice changes to "external link 2 (99) lists no sheet 'Data'".

Test helpers need to grow to support this. LinkedBook should take the rows as an argument, using kLinkedRows by default. An AddLinkPart should append a numbered link. NamesLinkPart, NamesSource and kNamesRows should build the names case, and BookWithAMissingLinkPart should build a two-link book with one part gone. The LibreOffice comparison tests should convert the new files and expect 60 and 2.5 alone, 66 and 3 with the source open, and 14 from [2]Data!A1*2.

The tests should check that all three name forms read to 60 and 2.5 without warnings. They should check that a save keeps refersTo as given, both alone and with the source open, and that the reopened figures with the source open are 66 and 3. They should check the sorted notice list before and after a save. For the missing part, they should check that its externalLink file is absent. They should check that the workbook holds two references only when the first link is missing, and that the formulas still read [1]Data!A1 and [2]Data!A1*2.